PXE reply handling keeps its own receive loop and its own per-reply checks, apart from the DHCP exchange. The discovery path adds a second hand-written retry loop on top of it. Those checks cover op, xid, magic cookie, yiaddr and chaddr. PXE replies should get the same wait, deadline handling and drop accounting as DHCP. The checks should be written once, so the behaviour of the two paths cannot drift apart.

Today ReceivePxeReply validates its parameters and runs its own loop around UdpReadLocked. It compares each datagram with DhcpTxPacket on op, xid, cookie, a usable yiaddr and chaddr, then calls the Accept callback. DiscoverRequest wraps that in a further for-loop. That loop rechecks the broadcast destination against ciaddr or the limited broadcast, and it runs ReplyFits. I want every PXE wait to go through the shared DHCP-shaped wait, which takes a check callback returning a DhcpDrop. So the pxe header should include the DHCP exchange header rather than the instance header. It should also expose PxeReplyDrop, the common check, which calls ParsePxePacket with the received size once the other tests pass.

I keep it as one public function rather than copying it into each callback. That lets CheckPxeReply and the discovery's CheckServerAnswer both build on it. A refused Accept or ReplyFits maps to kDhcpDropRefused. CopyOfferToSlot also changes: it copies the whole packet and parses by the stored length, because replies can be longer than a client message. Tests should check that each check failure yields its own drop reason. They should also check that a discovery ACK broadcast elsewhere is refused, and that the wait still ends at the timer.